Files our tool writes should not hold two controllers with the same code. Files written by other tools may still contain repeated codes, though. Loading such a file must keep working: the later row is loaded without a key and a warning is given. The test for this case must still cover it.

The test kod_repeated_laterRowLoadedWithoutKeyAndWarned fills the Regulatory table with "K1", " K1" and "K3" through s.baza.wykonaj. Then it opens the model. The loader trims the codes, so the second row clashes with the first. The test expects that row to load without a key and a warning to be raised. The schema that StanowiskoModelu sets up probably now carries a unique index, Regulatory_Kod_regulatora, on the controller code, likely over the trimmed value. If so, the duplicate insert fails inside wykonaj and the loader never sees the clash. How that index is defined still needs a look.

I can't change the rows to avoid the clash, because that is the case under test. Dropping the index from the schema would give up the protection for our own files. So the test starts by dropping the index with DROP INDEX IF EXISTS. That stands in for a foreign file and still works if the index is absent. The test should still check three things: row 1 keeps the key K1, row 2 loads keyless with a warning, and row 3 loads normally.